Two problems on the list tabs. The manual submit and auto submit buttons do nothing when clicked, because they are never hooked up to their actions the way the other buttons are. Also, where a caption sits next to its value (the current list name, the list size, and the "Total Added:" count on the new-list tab), a wider font makes the caption run into the value and the two become unreadable. Both buttons should work like their neighbours, and each value should stay clear of its caption whatever font is in use.

Buttons get their behaviour in connectButtons from a table that maps an object name to a TForm1 member handler, such as btnChangeCat to btnChangeCatClick. btnManualSubmit and btnAutoSubmit are not in that table, so clicking them does nothing. The fix is two more table entries pointing at btnManualSubmitClick and btnAutoSubmitClick. I still need to check that both handlers exist on TForm1 and that buttons with exactly these object names are created somewhere. A typo in a name would probably fail silently rather than loudly.

For the labels, addLabel places each QLabel at a fixed point and calls adjustSize. The width follows the font, but the position does not. A caption at a hard-coded x can therefore grow past the x where its value starts. The value's position was picked for one particular font width.

I will add a small helper, keepApart(parent, caption, value). It finds both labels under the parent, takes the caption's geometry().right() plus 4 pixels, and moves the value to that x only if the value currently starts to the left of it. Because it only ever pushes the value rightward, the designed layout is left exactly as it is whenever the font already fits. I considered putting each pair into a horizontal layout, but these tabs use absolute positioning throughout, and mixing in layouts would disturb the surrounding geometry. The helper has to run after both labels exist and have been sized. On the submit tab I call it for LabelCurrentList/ListName and TextLabelListSize/ListTotal before the list name is made bold. Bolding only widens the value label, so its left edge stays where the helper put it. On the new-list tab it runs right after NewListTotal is added. The helper does not check for a null result from findChild, so each caption and value name must match exactly. It also needs a private declaration next to addLabel in the header.

A test should cover two cases. With a wide font, each value's x should be at least the caption's right edge plus 4. With the normal font, the value's position should stay unchanged. A further check should confirm that clicking each of the two submit buttons calls its handler.